Right-clicking the application's tray icon brings up a plain Windows popup menu, not one drawn by the frame's skin. Every other menu on the skinned frame is drawn by the skin, so this one looks out of place. The menu should keep what it offers today: "&Restore", a separator, and "&Close" with Alt+F4. It should be drawn and driven by the frame's skinned menu engine, and the restore caption should be localizable like the system menu captions. Keyboard use must keep working: R restores the application, and Escape closes the menu and leaves the application in the tray.

Today popupTrayMenu builds a native HMENU with CreatePopupMenu, adds Restore, a separator and "Close\tAlt+F4", and calls TrackPopupMenu with TPM_RETURNCMD against the tray icon's notify window. It then maps the returned ids to RestoreFromTray or form_->close(). None of that goes through the skin, and the captions are hard-coded English. The fix is to describe the items as MenuItemData, the way the system menu already does. A trayMenuItems builder next to GetSystemMenuItems can reuse closeItem and standardItem, so Close gets the window's shortcut (Ctrl+F4 for an MDI child) and Restore goes through the MI_RESTORECAPTION string lookup. Restore needs a command of its own, smcRestoreFromTray, with item names TRAY_BSF_RESTORE and TRAY_BSF_CLOSE.

The frame then keeps a lazily created TbsSkinPopupMenu, owned as one of its components. I give it the form, and its OnItemClick dispatches on the item's command. On every popup I refill its Items, so the captions follow the current string lookup. I considered reusing the system-menu popup, but a separate popup keeps the tray's dispatch apart from the system commands. The OnTrayMenu override stays first. The HMENU helpers and the Utf include can go.

Tests should pin down the item list for the plain, MDI-child and localized cases. An end-to-end test should send the frame to the tray, call PopupMenu on the icon, and check that the frame's SkinMenu is visible with one popup holding those three items. It then sends R or Escape, pumps messages, and checks that the menu is closed, the window's visibility, and the toTray/fromTray events.